The box tree carries a point query that visits every box that may stand over an (x, y) point, edges included. It probably has no callers left, yet it still has to be kept in step with the other queries. It should go, so that the header only offers queries that are in use.

BoxTree::ForEachOver hands Walk a predicate that keeps a node when x and y fall inside its bounds' min/max on those two axes, with closed edges. It wraps the caller's visit in a lambda that always returns false, so the walk never stops early and the caller tests each box itself. If nothing calls it any more, it is template code that never gets instantiated. So nothing checks it at build time, and it could drift from Walk or Bounds without anyone noticing. Removing the declaration and the definition together keeps the class honest.

Before I delete it, I need to search the project for every remaining use of ForEachOver. That covers tests and any callers that might now use AnyOnSegment or the region query. Any use I find has to move to one of those, or the build will break. Walk, AnyOnSegment and the region query stay unchanged. No new test is needed. The existing tests for the other queries should still pass, and the build itself confirms nothing still refers to the point query.